Commands on a single card, such as pasting it on double-click, take the card's item from the list's loaded rows. If another process deletes the item before the list hears of it, the card can still be pasted. Such a command should find nothing and do nothing, as Return already does for the lead card.

Right now `ShelfViewModel::itemAt` returns `m_items->at<ClipItem>(row)`, the row the list has already loaded. `leadItem` avoids this by reading afresh through `itemsAt`, so Return already skips a deleted item, but a double-click goes through `itemAt` and gets the stale one. I'll move the fresh read into `itemAt` and range-check the row against `itemCount()`, returning null when it is out of range. Then `leadItem` just becomes `itemAt(leadRow())`, since `leadRow` yields -1 when there is no lead. The comments on both move or shrink to match.

One catch: the test helper `names` builds its list of card names with `itemAt`. After this change it would no longer reflect what the strip shows. I'll have it read the `sourceBundleID` role straight from `items()` instead. The test for a card deleted elsewhere should also check that `itemAt` returns null for that card's row.